When a PNG "Save As" fails partway through writing, for example because the disk is full or a file-size limit is hit, the file being replaced should stay as it was and no leftover temporary file should remain. The user should get a single "Cannot save the file." message that names the target. A failed save must never destroy the user's previous picture.

The PNG save path under test probably opens the chosen target and writes into it directly. If so, a write error halfway through leaves a truncated file where the old one was. The fix belongs in the save code, which still needs a look. It should write to a separate file in the same folder and put it in place only once the whole PNG has been written. On failure it should remove that file, so the directory ends up with exactly the files it had before.

To pin this down I need a write that fails reliably while the PNG is being written. I set up a reduced result from photo.bmp and put "the old file" at old.png. I ignore SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. Then I lower RLIMIT_FSIZE to 64 bytes, which is larger than the old file's 12 bytes but well below any 24×16 noise PNG. I restore the limit right after triggering actionSaveAs and before any check that could return early. The test checks three things. There must be exactly one message, beginning "Cannot save the file.\n", then the target, then ": ". The target must still read "the old file". The folder must hold only two files, so no temporary is left behind.